When the focus moves from one control to another, the old control's kill-focus handling and any "killfocus" listener can run code that deletes the control about to take the focus. Today the focus code then goes on to use that deleted control: it checks its manager, visibility and enabled state, stores it as the focus, and sends it events. The same happens when a pending focus is arranged for the next tab step. If the control that was to take the focus is destroyed during the hand-over, nothing should take the focus, and the deleted control must not be touched again.

Right now SetFocusControl and SetPendingFocus each inline the same steps. They remember m_pFocus as old, call SendKillFocusEvent(old, control), send "killfocus" only if m_pFocus still equals old, and then clear m_pFocus. That check protects the old control. The incoming control gets no protection. SetFocusControl goes on to call control->GetManager(), IsVisible() and IsEnabled(), then assigns it to m_pFocus. SetPendingFocus goes on to work out a tab step from it. Any handler along the way may have deleted that control, and then every one of those calls reads freed memory.

The project already has CControlLifeGuard for this. It is made on the stack before a synchronous call, and the control's destructor marks it through a slot, so nested guards all learn of the deletion. The convenience constructor that takes only the control, registered in the base slot, makes it cheap to guard a control from outside its own code, which is what the manager needs here. I'll wrap the hand-over in a guard on the incoming control and return early if IsDestroyed() reports true. I'll use IsDestroyed rather than IsGone. A control that is only detached from its parent still lives, and the existing GetManager() != this check already rejects it when it leaves this window.

Both callers repeat the same kill-focus sequence, so I'll pull it into a private TakeFocusFrom(old, taking) and declare it in the header. A null target needs no guard, because there is nothing to lose, so that branch calls TakeFocusFrom directly. In SetPendingFocus the early return skips the step computation, because no step is owed to a deleted control. The ::SetFocus call on the window has already happened by then, which is fine. Taking the ControlLifeGuard header also means this file must include it.

A test should make a "killfocus" listener, or the old control's kill-focus handler, delete the control being focused. It should then check that the focus ends up empty and that the deleted control is never touched, using a tombstoned control that counts any access. The test should cover both SetFocusControl and SetPendingFocus.